The EtherNet/IP page tests and the code under them use an older naming style: codec word indexes and bit masks have no `k` prefix, and rig and page members use lowercase forms like `m_block` and `m_balloons`. Everything also sits in the global namespace. The project's naming conventions expect a `k` prefix on constants, the member naming used elsewhere, and the product's code inside the `Corvane` namespace. Bring this test file in line with the renamed codec, rig and page, so it builds against them and reads like the other page tests. Test behaviour must stay the same.

Today this test file drives `CEthernetIPPage` through a `ServicePageRig`-style rig and checks results against the codec's word layout. It does this through names like `Codec::InputBytes111Word`, `Codec::RunIdleO2TWord`, `Codec::FeatureWord` and `Codec::WordAlignmentAvailableBit`, and through the rig's `m_block`. Balloon checks go through `page.m_balloons`, and `ShowController` sets the article number from `PageViewTest::ControllerArticle`. All of it is declared at global scope, next to `using namespace DevicePageIds2` and `using PageViewTest::CDriven`.

The need comes from a naming clean-up that reaches past this file. `CEthernetIPCodec` is being moved into `namespace Corvane`, and its static constants get a `k` prefix: `kInputBytes111Word`, `kRunIdleO2TWord`, `kFeatureWord`, `kWordAlignmentAvailableBit`, `kWordAlignmentOnBit`, `kTypingTotal` and the rest. Their values stay the same, from 60 through 68, 213 through 216, the two bits 0x0020 and 0x0040, and 512. The rig's block member becomes `m_Block`, the page's balloon list becomes `m_arrBalloons`, and the controller article constant becomes `kControllerArticle`. Once those land, every old name here stops compiling. This file has to follow, and nothing in its logic needs to change.

I will wrap the whole file in `namespace Corvane { ... }` rather than add a `using namespace Corvane;` at the top. The protocol page test is getting the same treatment, wrapping its body in the namespace, so the page tests stay consistent. Wrapping also lets unqualified names like `CEthernetIPPage` and the `Codec` alias resolve inside the product namespace without pulling it into global scope. GoogleTest's `TEST_F` works fine inside a namespace. The existing `using` lines move inside it with the rest. I won't keep the old names as aliases for a transition period: the rename is mechanical and the compiler flags every leftover, so aliases would only prolong the mixed style.

The edits are one-for-one substitutions. The SetUp writes to `m_Block` with the new index names. The run/idle test checks `kRunIdleO2TWord` and `kRunIdleT2OWord` and compares `ChangedWords` against a vector of those indexes. The controller tests read `m_arrBalloons` for size, `title` and `field`. The long-block test sets `kFeatureWord`, `kInputBytes113Word` and `kOutputOffset112Word` on a `CGuardedBlock` and expects `kWordAlignmentAvailableBit | kWordAlignmentOnBit` back. `rig.m_data` keeps its name, and so do the balloon entry fields `title` and `field`, so I leave those alone. I still need to check that `m_Block`, `m_arrBalloons` and `kControllerArticle` really carry exactly those spellings in the rig, page and test helper headers. I also need to check that the `Codec` alias and the local constants such as `kCapabilities`, `kOtherFeatureBits` and `kLongBlock` still resolve once they sit in the namespace.

Edge cases are mostly about name lookup. `DevicePageIds2` and `PageViewTest` are probably still global or reachable from inside `Corvane`. If either one is moved into the namespace too, the `using` lines inside the block still resolve. The `std::vector<std::size_t>{...}` initialisers mix `DWORD` constants into a `size_t` list exactly as before, so that conversion behaves the same. The closing brace needs a `// namespace Corvane` comment to match the codec header.

No new test is called for. The existing tests already pin down the behaviour that matters, and they should pass with identical expectations. A run/idle click writes only words 66 and 67. An undetermined run/idle value of 2 is never written back. Typing 493 into the 111 size with an offset of 20 raises one balloon and blocks the store, while 492 is stored. A device offset of 600 is shown quietly and refused on store. Word alignment round-trips on a long block and stays hidden on old firmware. If any of those assertions changes outcome, the rename has touched behaviour and that is a bug.